When the sample run in TestSample cannot use the current data file, the operator sees the raw database-library text, "Unrecognized database format '…'", in a critical box with no title. The wanted outcome is a plain Chinese message under the title "操作提示" with an exclamation icon. It should say that the file is damaged or is not one of this software's data files, and that the operation was not completed. It should give the file path in native form. The operator can then tell what went wrong and which file it concerns.

Today this sample-run test expects the message text to be "Unrecognized database format '%1'" with the file path filled in. It expects no title and vbOKOnly | vbCritical. So the database library's own text is passed straight to the operator, with a forward-slash path, and the operator gets no hint of what happened. The test for the file that cannot be written should instead expect "数据文件已损坏或不是本软件的数据文件，无法读取，操作没有完成：" followed by a newline and QDir::toNativeSeparators(file). It should expect the title "操作提示" and vbOKOnly | vbExclamation. That means including QDir.

The related tests for the run-failure, precision, instrument-test and curve runs move to the same title, the same icon and native-path style for their file-state messages. The product code that maps database errors to these messages still needs a look, because the library's wording must no longer leak through for this run. The rest of this test stays as it is. It chooses option 0 on the TestSample form, makes one call to MeasureSamples, and expects Positions() to be an empty list afterwards.